When a LUN changes on the appliance while work for it waits in the queue, the work can act on the wrong LUN. Suppose the LUN is removed and its serial number is given to another LUN (a restore does this), and then the subsystem is read again. A queued extend or delete can then land on that other LUN. A LUN that was simply renamed is also reported only as gone. What is wanted: a queued change runs only on the LUN its caller saw, at the path where the caller saw it. Otherwise nothing is changed and the error explains why. A rename should be reported with the new name, and the LUN should keep its id.

Today `ReadCurrent` lists the LUNs at the object's path. When there is none, it only sets `now.gone`. When the serial number at the path differs from `m_serialNumber`, it sets `changed` and returns VDS_E_OBJECT_DELETED with the `kChanged` reason. `DoWork` hands straight to `RunWork`. Nothing in the `WorkRequest` records which LUN the caller meant. So if the subsystem is read again while the work waits, the object under that id may by then describe a different path or serial number, probably because the re-read matched it up differently. The work would then run on a LUN the caller never chose.

Checking again inside `ReadCurrent` is not enough. It compares the appliance with the object as it stands now, and a re-read may already have rewritten that object. I want the caller's view frozen when the work is queued. I'll add a `Sighting()` accessor that returns the path, serial number and volume, and store it in the request's `seen` field from `QueueLunWork`. `DoWork` then judges the live sighting against `seen` and refuses anything that is not the same LUN, through a private `RefuseUnseen`. Creations and delays are exempt because their LUN is not on the appliance yet. An empty `seen` path also skips the check.

For a LUN missing from its path, a private `FindMissing` lists every LUN and looks for its serial number at a new path in the same volume. It does not look when the LUN is hidden, its volume was left offline, or its serial number was never read. It skips paths the live reading already holds, so another known LUN is not mistaken for the renamed one. On an appliance that lists no serial numbers, it asks for those of new paths in the volume. If the full listing fails, it restores the first failure and returns the original answer. A rename sets a new `moved` flag and returns S_OK; the answer is then VDS_E_OBJECT_DELETED, naming the new path. The header also needs the lun_identity include and the comment on `ReadCurrent` extended.

The test should hold the San lock, queue an extend and then a delete, remove the LUN, and give its serial number to another LUN, once in the same volume and once in another volume. It should then read again before the work runs. The work must finish with VDS_E_OBJECT_DELETED and a message saying the LUN is no longer on the appliance. The other LUN must be untouched and listed under its own id, and the old id must list nothing. A rename case is worth adding as well.